Two roads ask the same question about a child's other parent: adding a new child, and connecting a child who already exists. Each road has its own switch that decides which road marks to set for each answer, such as the partner entered before the child, the insertion, the child's role and the picked child. The two switches have drifted apart. For the same answer, the adding road and the connecting road now leave the road in different states. Each answer should set the same marks on both roads, decided in one place. Connecting a child should behave exactly as it does today.

Today ConnectChildWithOtherParent switches on the OtherParent answer and does two jobs in every case. It sets the road's marks, and it carries out the connecting step. NewPartner sets childOfNewCouple, calls partnerBeforeChild, clears addingChild and opens the person road. NewPartnerAtPlace sets addingChild, childOfNewCouple and insertingPartner, then asks for the partner's position. Listed zeroes pickedChild before the chooser. UnknownFirstPartner sets the Child role and insertPosition 0. UnknownPartnerAtPlace may point couple.partner at addedPartner, then sets addingChild and the role. addChildWithOtherParent repeats much of this in its own switch, and some marks differ. For example, its NewPartnerAtPlace and UnknownPartnerAtPlace cases never set addingChild. That drift is the problem.

I will make FollowOtherParent, with a struct of per-answer callbacks, the one place where an answer sets the marks. It then calls the road's own step for that answer, and None ends the road with ResetAddModes. I keep the marks inside the shared function and do not leave them to each caller. Otherwise the two copies could drift again. The callbacks carry only what really differs: the adding road enters a person, the connecting road moves the child.

The mark-setting in FollowOtherParent has to match what the connecting switch does now, in the same order. Then I rewrite ConnectChildWithOtherParent as a set of lambdas. The NewPartner step keeps only the reset of addingChild and the call to AddPersonInRoad. The helper has already set childOfNewCouple and called partnerBeforeChild, so the order is unchanged. ShownPartner keeps its test, m below 1 or a marriage without kids. In that case it connects the child to the shown couple's marriage directly. Otherwise it records otherParent and asks for the position.

Three steps end the road by resetting the add modes and updating the main window. They are ShownPartner when it connects directly, UnknownFirstPartner and UnknownPartnerAtPlace. I will pull that into one small local lambda. The UnknownPartnerAtPlace step still reads onePartner to choose between SaveChildFamily and InsertChildIntoMarriage. By the time it runs, the helper may already have rewritten couple.partner, just as the switch did before. The lambdas capture by reference, which holds because FollowOtherParent calls them before ConnectChildWithOtherParent returns. None calls only ResetAddModes without a window update, as it does now.

The adding road has to move onto the same helper in its own file. Its marks will change in places: it now gains addingChild on the two "at place" answers. Its ShownPartner case set childOfShownCouple itself, and the helper does not set that mark. So the adding road's shownPartner step probably has to set it. I still need to check that the person editor and joinChild cope with addingChild being set on those answers.

A test should take each answer through the connecting road and check the same things as before the rewrite. It should check childOfNewCouple, insertingPartner, addingChild, pickedChild, insertPosition, the role and couple.partner when onePartner is set. It should check that ShownPartner with a childless or missing marriage connects the child at once, and that None resets the add modes without opening anything. For the adding road, a test should confirm that each answer leaves the same marks the helper sets for the connecting road.